Every connection the server accepts pays for an extra system call just to learn the peer's address. accept can already report that address, but it is thrown away and asked for again afterwards. The server's per-connection overhead is now being measured closely, so this wasted work matters. Accepted connections should take their "host:port" text from what accept reports. That text must look exactly as it does today, so log lines and errors such as "read tcp <peer>: i/o timeout" are unchanged. Connections made by dialing should behave as before.

Today Listener::Accept calls accept4 with null address arguments and hands the bare descriptor to Conn(int fd). That constructor builds remote_ from PeerText(fd), which probably asks the kernel with getpeername. So each accepted connection costs two trips into the kernel to learn its peer, when accept4 could have filled in the address on the first. The remote_ text is only used to build messages such as "read tcp " + remote_ + ": i/o timeout" and the SystemError text, so all that matters is the string it ends up holding.

I'll keep Conn(int fd) for the dial path and make it delegate to a new Conn(int fd, std::string remote). The new constructor owns the member setup and the TCP_NODELAY setsockopt, so both paths share that code. In Accept I pass a sockaddr_storage and its socklen_t to accept4 and build the text with AddressText(peer). I expect PeerText already formats through that helper; I need to check this, because the accepted path must print the same "host:port" form, IPv6 included, that PeerText gives. I could instead cache the address inside Conn lazily, but building it once from data already in hand is simpler and keeps remote_ a plain value. The header gets the second constructor with a short comment on where the text comes from.

On edge cases, sockaddr_storage is large enough for any family accept can return, so the length should not be cut short. In the path where the listener closed between accept and the check, the fd is closed before any Conn exists, so the address is simply dropped. When accept4 retries on EINTR or ECONNABORTED, peer and len are declared inside the loop, so each attempt starts fresh and len is reset. One thing I still need to look at is what AddressText returns for an address family it does not know, and whether that still matches what PeerText would have printed.

This work sits alongside a change in the server that keeps idle threads to serve later connections, plus a benchmark that pins the server to chosen cores, all aimed at per-connection CPU cost. While I'm in this file I'll also rewrap the timeout return and the getaddrinfo call to fit the column limit, and reflow the bound port ternary. They behave the same.

A test should accept a connection and check that its remote text equals the client socket's local "host:port". It should also check that a read timeout on an accepted connection still produces the "read tcp <peer>: i/o timeout" form. The existing server tests that echo over accepted connections should pass unchanged.